When a designer creates a new battle, it always takes the terrain attributes of the battle currently shown: the terrain names, elevation, movement costs and defences. If they want the figures from some other battle, they have to type them all in again, or import them afterwards as a separate step. The new-battle dialog should let them pick another battle file and have the new battle take its terrain attributes. A file that cannot be read should be refused with a message. Nothing about the battle shown should change until OK is pressed, and the choice should not carry over to the next time the dialog opens.

Today NewMapLogic::OKClick builds the next battle, sets its header fields and calls InitNewBattle. That battle carries over whatever terrainAttrs the shown battle has. The dialog has no way to point elsewhere. FormActivate already resets the dialog's fields from the current settings each time it opens, so a per-opening choice fits there. The painting form can already import terrain attributes from another battle through ReadTerrainAttributes, so the reading and its messages exist and I should reuse them rather than write a second reader.

I want to read the file at the moment the designer picks it, not when they press OK. If I only stored the path and read it at OK, a bad file would surface late, and it would fail together with the set loading. Reading early means a refusal comes with its message and leaves the earlier choice in place. I hold the result in an optional TerrainAttrTable alongside the file name for the label. I start the read from a copy of the shown battle's table, so records past the file's end keep the shown battle's values, and I copy the table onto next in OKClick only when an import was chosen. Cancel or a refused OK then leaves the shown battle alone automatically. FormActivate clears both members.

The dialog widget needs a group with an "Import From..." button and a label that shows attrsText: either "From the battle shown" or the chosen file's name. It should probably stretch across the new bottom row of the grid. The button's handler still needs wiring to a file chooser, and afterwards the label needs refreshing.

The test should write a real battle file with changed names and a changed cost. It should import that file and check that the label shows the file name while the bench battle is still untouched. Then it should import a junk file and expect false, one message, and the label unchanged. After OK, the imported names and cost should be in place, and a record past the file's data (index 4, "Beyond") should be kept. Reopening the dialog should bring the label back to "From the battle shown".